PhasePair::update_k asks the phase-fugacity object what form the liquid takes every time K-values are refreshed, even though the answer never changes for a given pair. It is a hot path in the flash solvers, so the repeated query is wasted work. The liquid form should be settled once when the pair is built, and results must stay the same.

update_k currently calls phases_.form(Phase::Liquid) and compares it with FugacityForm::Activity on every call. That answer depends only on the SystemSpec, which is fixed when the PhasePair is constructed, so repeating it each iteration is pointless. The fugacity class is also being reworked so that form() reads a writer decided once in its own constructor, which makes the check cheap at the source too. Still, the cleanest fix here is to store a const bool activity_form_ in the constructor, initialised from phases_.form(Phase::Liquid) == FugacityForm::Activity, and branch on that flag.

Initialisation order matters. activity_form_ has to be declared after phases_ so that phases_ is built before the flag reads it, so I need to check the member order in the header. The Activity branch is otherwise untouched: it still takes standard_fugacities() and the liquid term. A test should check that a gamma-phi or ideal-solution liquid still takes that path, that a phi-phi liquid does not, and that K-values match the current ones.